Pixel truncation is defined in more than one place. The graph scene code has its own helper that turns a double into an int, with special handling for NaN and out-of-range values. The scene, zoom, raster and line-drawing code also call a separate float helper for whole-pixel positions. Having several similar helpers makes it unclear which rules apply where, and they can drift apart. I want one shared, clearly named truncation rule for pixel coordinates, used the same way by grid drawing, zoom grid lines, trace rasterising and line clipping, so that truncation behaves the same across the whole graph.

Today this file defines `truncToInt` itself and declares it in its header. It returns 0 for NaN and clamps to the int limits at 2147483647 and -2147483648, and otherwise uses `static_cast<int>`. Beside it, the grid code in `grids`, the dotted time lines in `zoomPaint`, and the `xAt` lambda and y sampling in `rasteriseTrace` call `truncPixel`. So does `drawLine` in the line code. `truncPixel` keeps a floating value. So "integer part for pixels" has two spellings with different return types, and their rules for NaN and huge inputs are only documented on the int one. That split is the problem. A reader cannot tell whether a grid line and a traced sample at the same coordinate land on the same pixel.

I want a single truncation header in the store layer that the graph header includes, and every pixel call site goes through one float-preserving function, `truncWhole`. I am keeping a floating result and not switching the sites to an int version. `drawLine` compares the truncated values against `kExactLimit` and may hand them to `cutToBox`, so they must stay doubles and may exceed the int range. `rasteriseTrace` compares against the float clip bounds before it casts, so it also wants floats. That leaves the local `truncToInt` redundant, so its definition and its header declaration go. Before deleting it I still need to search the project for remaining callers. Any that exist must move to the shared header.

The edge cases that matter are NaN, negative fractions and very large magnitudes. NaN in `t.ys` must not produce a point that passes the in-clip tests by accident. Negative coordinates must truncate consistently, so a line that starts left of the plot is clipped the same way in `drawLine` and in `rasteriseTrace`. Values past `kExactLimit` must survive truncation unchanged enough for the `huge` path to trigger.

Other things need updating too. The graph header gains the include and loses the old declaration, and every file that used `truncPixel` needs the new name. While I'm in the benchmark I'm tidying it: the unused `QGuiApplication` include goes, and the live paint benchmark is renamed to sit beside the zoom one. Tests should pin the shared function directly for NaN, ±0.5, ±1.9, and values beyond the int range and `kExactLimit`. A rendering check should confirm that grid lines and trace pixels are unchanged for ordinary inputs.